The ROM-call helpers, which run ROM code until a frame closes and call a native body where the ROM makes a JSR, are declared in the bank-7 routine header with their own instruction limit and a bool result. Trap code outside bank 7 needs the same calls, and the bool duplicates the fault already recorded in `Game::trap_fault`. I want one shared implementation that reports faults only through `trap_fault`. The bank-7 routines should keep calling these under the names they use now, with an easy success check, and should still stop at once when a call faults or runs away.

Right now the bank-7 common header declares `continue_in_frame`, `inner_jsr_frame` and `sbc_val`, and defines `ROM_CALL_LIMIT` as 10'000'000 instructions. The two frame calls are `[[nodiscard]] bool` and answer false when the ROM code faulted or did not close its frame within the limit. The same header already has `record_fault` and `faulted`, which read `g.trap_fault`. So a failed call reports its failure twice, once in the return value and once in the recorded fault. Because the declarations sit in a bank-specific header, other trap code can't reach them without pulling in bank-7 helpers.

The trap kit now has its own `continue_in_frame`, `inner_jsr_frame` and `sbc_val`, and the limit is `game::ROM_CALL_LIMIT`. The frame calls there return void and store any fault, including the budget-exhausted one, in `game.trap_fault`. I could keep bool-returning wrappers under the old names in this header, but that leaves two overloads for one idea. Instead I'll remove the local declarations and the local constant and bring in the trap kit's names with using-declarations. Routines that only use `sbc_val` or the plain calls then compile unchanged. For checking success I'll add a small `jsr_body` that runs `inner_jsr_frame` and returns `!faulted(g)`. `call` pushes its return word, runs `continue_in_frame` and then returns `!faulted(g)`. The header comment changes to say that a fault waits in `Game::trap_fault` for the firing under way.

One edge case matters. The new `continue_in_frame` returns right away if `trap_fault` is already set, so a call made after an earlier fault does nothing and the check still reads as failed. That is the right result, since the routine must stop anyway. A closed frame, meaning SP already equals the marker, with an untrapped target only sets `continue_at` and is not a fault, so the check passes. Callers that tested the bool from `inner_jsr_frame` no longer compile, so I'll switch them to `jsr_body`. `read_controllers_with` does this twice. Any other use of the old bool result or of the bank-level `ROM_CALL_LIMIT` still needs a look across the routines.

For tests, the closed-frame case should call `continue_in_frame` without asserting a return value and should still expect `continue_at` to be 0xE000 with no cycles added. The inner-JSR test should go through `jsr_body`. It should check that SP returns to 0xF0, that the pushed word bytes 0xD3 and 0x48 are on the stack, that the cycle count is 5, and that the redirect path runs `INC $10` and leaves `continue_at` cleared.